The show room's menu has no way to choose which track to race on or in which direction. A player who wants a different circuit, or the current one run in reverse, cannot pick it there, and nothing remembers that choice between runs. The menu should have a track entry showing the current track and whether it is reversed. Return on that entry should toggle the direction. Right and Left should step through every track and way, wrapping at both ends. Each pick should be saved right away for the next run. Everywhere else in the menu, Right and Left should still change the car.

Today the show room menu cycles through its entries with Up and Down. Right and Left swap cars, and the existing test pins that wrapping and that key releases and unrelated keys are ignored. Track choice comes from elsewhere. I want the show room to take a TrackList, a starting choice index and a SettingsStore, probably through something like SetTracks. It should expose a Track selection in the menu, the entry text for it, and the current choice index, so the test can check both what is displayed and what is selected.

The choices in TrackList already enumerate every track in every direction, and Label and TrackOf give the text and key for each. So the menu should index into GetChoices rather than hold its own track and direction pair. That keeps wrapping simple: Right past the last choice goes back to 0, and Left from 0 goes to count minus 1. Return on the Track entry needs to move to the other way of the same track. The test expects "Track: GreenValley" to become "Track: GreenValley reversed", and the stored race direction to become "reverse". Every change should write race/track and race/direction to the store immediately, not at exit. The test checks this by opening a fresh SettingsStore on the same config folder. Right and Left must be routed by the current selection: on Track they move the choice and leave the car index alone, and elsewhere they still change the car.

For edge cases, key releases must not step the choice, just as with cars. With no tracks loaded the test should skip instead of failing. I locate the tracks relative to SHADER_DIR and put the config in the fixture's scratch folder, the parent of the current path, so the test never touches real settings. It assumes at least two choices and that the first is GreenValley forward, which probably depends on the load order of TrackList.

The new test has to pin down several things: the initial label, Down reaching the Track entry, Return toggling the direction and persisting it, and a full lap of Right returning to choice 0 after count minus 1 steps from the reversed first choice. It must also pin down Left wrapping to the last choice with the matching label and stored key, releases being ignored, the car staying at 0, and Right after Up advancing the car to 1 while the track choice stays put. GameWindow or whoever builds the show room will also need to pass the tracks and settings in, and the race should read the chosen track back.